An ODS sheet with rows of untyped cells that each hold only an empty paragraph (`<text:p/>`), repeated across all 16 384 columns, is mishandled. Each of those cells is taken and charged as if it held something, so a small file can make the read do work or hit limits out of proportion to what it shows. Such cells should be skipped, as orcus does, and the rest of the sheet read normally.

In `TakeOdsCell`, a cell whose `valueType` is "string", or which has no value type, no formula and some paragraphs, becomes `HeldCell(Cell::Held::Value, …)`. The text comes from `stringValue` or, failing that, `text`. When both are empty, the later check `held->text.empty()` resets `held` to an empty `Cell{}`, but the function does not return. It still runs the loop over `cell.repeat`, up to `kMaxCols`, for every column. So a run of 16 384 empty paragraphs is still placed into the sheet cell by cell, and probably charged against the read's bounds, even though orcus would create no cell for it. Seventy such rows come to more than a million cells that show nothing.

My fix is to return early in the string branch when the shown text is empty and there is no formula. A formula with an empty result must still be kept. I am not relying on the later reset, because that still walks the repeat loop. I am also splitting the chained else-ifs into braced blocks so the early return reads clearly. The test feeds value rows followed by 70 rows of repeated empty paragraphs. It expects no error and the usual values in rows 1 to 4. While in this area, `CheckText` uses `std::min`, so that header gets `<algorithm>` explicitly.